The music engine has a frame callback and a state-change hook, but nothing plays through it yet. No root can start or be released. Stop, pause, resume and seek on a music node have no playing contexts to act on. A state change never waits for a sync point, because the handler always refuses it. Without these, interactive music cannot play, cannot be controlled per game object or playing ID, and cannot switch states on musical boundaries.

The engine should drive playing roots each frame, expose play and control entry points for the nodes, and hold state changes until the earliest sync point across the playing roots.

Right now the engine header only knows CAuMusicTopCtx by forward declaration. The engine has a list head and tail, pFirstTop and pLastTop, but the frame callback advances nothing on that list, and the speed-refresh flag is simply cleared. MusicStateChangeHandler returns false unconditionally, so a state change is never held for a sync point. I need a set of audio-thread entry points. One starts a root with its sequencer and playing-ID instance and fails with 2 without keeping anything. One handles a root's last release. There are node-level stop, pause, resume and seek-by-time or seek-by-percent calls, filtered by node, game object and playing ID, where 0 matches all. Finally, the pending-state machinery needs to find, reach, recheck, apply and purge held changes.

The header now declares AuStateSync, which holds a CAuMusicTopCtx pointer. A forward declaration would be enough for the pointer, but inline callers will likely want the full type, so I include the music context header instead. MusicEngineFindStateSync walks the playing, unpaused roots. It asks each sequencer for TimeToNextStateSync and keeps the smallest nonzero result. It returns that time minus g_uNumSamplesPerFrame, so zero or less means the change applies now. Returning a signed offset lets the caller decide between applying immediately and holding the change, without a second query.

In the frame callback, advancing a sequencer can end its root and free it, so I read pNextTop before calling NextFrame. When a speed refresh is pending, I mark every root's sequencer stale with uSpeedRefresh before clearing the flag, rather than dropping the refresh. Roots with kFlagSegmentInfo update their row in the segment-info repository each frame. At Term the audio thread has stopped, so ReleaseEveryRoot walks the list. For each root it stops it, runs its last frame and gives the sequencer a zero-length NextFrame. If someone still holds a reference and the root is still first in the list, I unlink it by hand so the loop always makes progress. The SeekContexts calls raise music-play-started again for any root that takes the seek.

Tests should pin down the following. FindStateSync ignores paused and non-playing roots, and roots whose sync time is 0. The earliest root wins. The return value is negative or zero when the sync point falls inside the current frame. Node control honours the 0 wildcards for game object and playing ID. A root released during NextFrame does not break iteration. Term with externally held roots terminates and empties the list.